When a message-box handler is installed, console detail text should be suppressed. Today the decision depends on a separate interactive-mode check, which can disagree with whether a handler is actually registered. Detail output should follow the registered handler state directly.

Right now ConsoleDetail bails out when IsInteractive() is true or the detail is empty, and otherwise prints "Sheetwise: ..." to stderr. That ties the message-box code to the Interactive module and to a notion of interactivity that is only loosely related to what matters here: whether someone has registered a handler that will show the text. If a handler is installed but interactive mode isn't set, or the reverse, detail is printed or dropped wrongly. This file already keeps its own handler, reached through CurrentHandler() and guarded by HandlerMutex(), so I check that under the lock and drop the Interactive.h include.

I hold the lock only for the check and release it before the fprintf. That keeps stderr output outside the critical section, and a handler swap mid-print is harmless. Empty detail still returns early. A test should install a handler and confirm nothing reaches stderr, then clear it and confirm the prefixed line appears.